Cloud media card covers look worse than they should on the card. Large artwork that is shrunk into a small card comes out grainy or shimmery, and the rounded corners look jagged instead of smooth, especially on high-DPI screens. The cover should be a cleanly downscaled image that fills the card, is cropped evenly on the overflowing side, and has smooth, properly transparent rounded corners at the screen's device pixel ratio. Other callers' inputs and outputs should stay as they are: an empty pixmap for a null source or empty size.

Right now `coverImage` makes a transparent pixmap at the device pixel size, sets a rounded-rect clip path, and draws the source into it with QPainter and `SmoothPixmapTransform`. The source is scaled by the larger of the two width and height ratios and centred. This has two weaknesses. QPainter's smooth pixmap transform is a bilinear filter, so when a big cover shrinks a lot it skips source pixels and the result aliases. And the rounded shape comes only from a clip path, whose edge is probably not antialiased on the raster engine even with the Antialiasing hint, which would explain the stair-stepped corners.

I want to split the work. First I scale once with `QImage::scaled` using `KeepAspectRatioByExpanding` and `SmoothTransformation`, which does a proper downscale, straight to a size that covers the target pixel size. Then I copy out the centred `pixels` rectangle. Both scaled dimensions are at least the target, so the integer-halved offsets are never negative, and any odd overhang pixel goes to the far side. The crop has to become `Format_ARGB32_Premultiplied`, because a JPEG-like source may have no alpha channel and clearing would then leave black corners. For the corners I fill only the wedges, the full rect minus the rounded rect, with `CompositionMode_Clear` and antialiasing on. That gives soft, genuinely transparent edges and leaves the interior pixels exactly as scaled. Since I now work in raw pixels, the radius must be multiplied by `devicePixelRatio`, and the DPR is set on the final pixmap instead of the painter target.

A test should check that the result's pixel size matches `size * devicePixelRatio` and that its DPR is set. It should check that a corner pixel is fully transparent and the centre pixel is opaque. It should check that a source with a wider aspect ratio is cropped symmetrically, and that a null source or an empty size still returns an empty pixmap.